The outline colour code repeats itself. medianGrey carries its own nth_element median even though medianSample already computes a per-channel median. sharedColours measures one sample against the ring's common colour by wrapping that colour in a one-element list and asking for the nearest distance, which hides what it actually compares. Outside this file, two callers each work out which pair of a quad's sides is the longer from sideRatio by hand. The behaviour should stay exactly the same, but each of these ideas should be stated once, so the copies cannot drift apart.

Today medianGrey copies the samples, returns 0 when there are none, and otherwise uses nth_element at size/2, comparing channel 0, then reads channel 0 back. medianSample already gives a per-channel median of its samples, and with one channel that is the same grey median. So I can have medianGrey call medianSample with one channel and take element 0. I keep the empty guard in medianGrey, because medianSample assumes it has samples. I'll write that assumption into medianSample's comment. medianSample's body doesn't need to change, but I still need to check that with one channel it picks the same middle element, so the results match exactly.

nearest currently adds up the grey difference plus kChromaWeight times each chroma difference over channelCount, inside its loop. I'll move that into a distance member that compares two samples, and have nearest take the minimum of distance over its list, starting from INT_MAX as before. sharedColours then calls distance(sample, common) directly instead of building a temporary vector each time, and the comparison with kOtherColour stays the same. I considered keeping nearest with a one-element list, but the direct call is clearer and avoids an allocation per sample. The declaration goes in the header next to nearest.

The same cleanup applies to the quad: a longerSide helper returns 0 when sideRatio is at least 1, else 1. ShadowOutline then uses it for along, and DrawnLines uses 1 minus it for the strip ends. Both keep their existing conditions. Tests should pin down that medianGrey returns 0 for no samples and the same median as before for odd and even counts, that nearest on an empty list still gives INT_MAX, and that longerSide gives 0 when sideRatio is exactly 1.